The test fixture can only count messages in the Outbox, so tests cannot check how many messages reached the Inbox or Sent. Each test also copies out list-widget row texts by hand. Tests need one way to count any of the three folders and a shared way to read a list's rows.

Today the fixture header declares OutboxCount, which opens the Outbox sorted by kOutboxByDate, walks it with SeekBeginning and SeekForward, and closes it. The folder-view tests need the same count for the Inbox and for Sent. The compose-view test builds its own loop over the recipients list to collect row texts, and the folder-view tests will probably want the same loop for their lists. I'll replace OutboxCount with a Count that takes the folder name as a std::u16string_view. The folder handle needs a date property to open with. The Inbox uses kInboxByDate, and Outbox and Sent share a date property, so I use kSentByDate for both.

Writing one counter per folder would just repeat the loop three times, so I keep a single one. Next to it I add a static Texts helper that takes a const QListWidget&. That means including QListWidget in the header. The compose test's Rows() then shrinks to a call to Texts. Every existing caller of OutboxCount still needs a look, and each should move to Count with the Outbox name. Tests should check that Count returns the right number for each of the three folders, and that Texts returns the rows in their order.